Every voice clears its whole left and right sum buffers to zero, a full chunk each, before its players add into them. Most of those writes are wasted, since the first audible player could write its result directly. The goal is to drop that redundant per-voice clearing pass from the render loop without changing any output.

Right now renderVoice fills sumL and sumR with zeros over kChunkSize. Then each audible run's read adds its weighted interpolation into them, in groups of four. The clear touches the whole chunk even when n is shorter. It is also a separate pass over memory that the first player is about to write anyway. Instead, I'll pass a `first` flag to read. With it, addWeighted starts each group from zero rather than loading the sum. A run may produce fewer positions m than n, including m == 0 where it returns early. So the first reader also has to clear the groups from (m+3)/4 up to (n+3)/4, and do it before that early return.

If no run is audible, renderVoice clears those same groups itself, because the low-pass still reads the sums. The per-group clear can be a shared static helper on LayerPlayerRun. Groups past (n+3)/4 are no longer zeroed. That needs a look to confirm nothing downstream reads them. The vector-versus-scalar test should alternate `first`, expect zeros over the span's groups, and leave everything past them untouched.